Importing a spreadsheet of dam flows or climate normals behaves badly in two ways. First, re-importing the same sheet, or a sheet whose month is already stored on another day, adds a second row for that month. The windows show one value per month, so the display ends up wrong. Second, an error partway through a sheet leaves the earlier rows stored, so a half-imported file sits in the database. What is wanted is a whole-or-nothing import per file. An import should replace the month's existing value, and the closing message should say how many stored values were replaced. A sheet that gives the same series two values in one month should be refused, and the error should say nothing from that file was stored.

Today PercorrerPlanilha opens a TTransacao, runs the row callback for each data row, and commits in both the normal path and the catch-all before rethrowing. Any rows written before a failing row therefore stay. The dam and climate callbacks do a plain INSERT of (series, date, value). Nothing stops a second row for the same dam, or the same station and variable, in the same calendar month. A value stored on the 1st and a re-import dated the 10th both survive. Water quality already uses InserirOuAtualizar on an exact key, so it only needs its count reported.

For the monthly tables I delete every row of the series whose date falls in the calendar month, then insert the new one. An upsert keyed on the exact date would still leave the "1st versus 10th" duplicate. The range is from the first of the month to the first of the next month, both passed through ParametroData, so it works on either database back end. If the insert affected one row and the delete removed anything, the row counts as Substituida. If the insert affected one row and nothing was deleted, it is Inserida. Otherwise it is Pulada. The callback returns this three-way result instead of a bool, so PercorrerPlanilha can count both imported and replaced rows. For water quality, a true return from InserirOuAtualizar maps to Inserida and a false return maps to Substituida. I'm inferring that true means it inserted, and I should check that helper before relying on it. A database refusal there still skips the row, as before.

Delete-then-insert alone would let a sheet silently overwrite its own earlier row for the same month. I'd rather refuse that sheet. A small per-import registry keyed by series, type and month index (year times 12 plus month minus 1) remembers the first row number. A second hit throws EConvertError naming both rows, the series and the month as MM/yyyy. For dams the type slot is 0. For climate it is the variable. The registry lives outside the lambda, one per import call.

For all-or-nothing, the transaction moves inside the try and commits only after the loop. On failure its destructor should roll back, which I need to confirm is what TTransacao does. `importadas` is reset to 0, while `total` keeps the rows seen, including the failing one. Project exceptions are rethrown with " Nada foi importado do arquivo …" appended. The kind is kept, EConvertError, EDatabaseError, EInOutError or the base Exception, so existing catch sites behave as before. Other exceptions pass through unchanged. The replaced count goes through an optional `int*` so callers that don't care keep compiling. It is set to 0 first and to the count only on success.

The closing message should come from one shared place. The replaced line is appended only when the count is above zero, so the first import's text stays exactly "Arquivo importado / Total de Linhas / Linhas Importadas". The dam window and the climate normals form need to call it with the new counter. Their code and the header declarations still need updating.

Tests should pin several things. A bad id in a dam sheet throws, leaves the table empty, gives total 5 and imported 0. The same sheet without the bad row imports the text values. In the dam window, importing twice reports 3 replaced the second time and leaves 3 rows. A bad third row names "Linha 4, coluna A" and ends with the "Nada foi importado" suffix. In the climate form, a pre-stored February on the 1st is replaced by the sheet's 10th, giving "substituídos: 1", then 3 on the repeat. A repeated January is refused as "Linhas 2 e 4" and stores nothing.